Retuning the virtual TV tuner while the source is playing can corrupt or crash the picture. Today a retune sets the test sources' pattern, text and tone on the running elements straight from whatever thread asks for it. The picture source can drop its cached frame while it is still copying from it into a buffer. Retuning should take effect cleanly between buffers, with nothing torn or freed mid-frame, for both picture and sound.

Right now `Retune()` reads the tuner's station, signal and input. It then calls `g_object_set` on `video_`, `text_` and `audio_` from the caller's thread. That works before the pipeline plays. Once it streams, the video test source may be filling a buffer from its cached frame, and a pattern change drops that cache from under the copy. A mutex around `g_object_set` would not help, because the element does not take our lock while it fills. The only safe moment is on each source's own streaming thread, after one buffer is pushed and before the next is made.

So I'll split the work three ways. The tuner's state gets turned into a plain `Tuning` value (pattern, text, wave, freq, volume) by `TuningNow()`. That value is stored under `tuningMutex_` with an atomic `tuningSerial_` bumped on each retune. Buffer probes on the two sources' src pads compare the serial with their own `pictureSerial_` or `soundSerial_` and apply the pending tuning when it is newer. Each last-seen serial is touched only by its own thread once the probes are added, so it needs no atomic. Picture and sound are kept separate so neither thread touches the other's elements. The text overlay travels with the picture, and its silent flag follows from an empty text.

In `Start`, nothing streams yet. There I apply the first tuning directly, set both serials to match, and only then add the probes, with all of it guarded by `tuner_`. `Retune` must then only record a new tuning and bump the serial. A test should retune during playback repeatedly and check that frames keep coming, and that the station text, pattern and tone end up matching the last tuning.